Archiving a download, meaning deciding whether it repeats pages already kept or continues an earlier part of the same mission and then writing the new record, is only possible through the local SQLite store. The candidate lookups, the checks on the kept pages and the order of a new record's columns all sit inside that store's archive routine. The server side needs to archive downloads, and read the site's settings, in exactly the same way. Make that logic usable by both, so the two cannot drift apart in how they match downloads or lay out a record.

Today SqliteStore::archive_once does the work inline. It runs a query for records with the same logger id and content key, collects their ids through ids_of, and hands them to first_verified with match.same_pages. It then runs a second query for records with the same logger and start but a smaller mission sample count, passes those to first_verified with match.earlier_part, and finally prepares a long INSERT that names every column and binds each value in place. None of this can be reached from outside the store, so a second backend would have to copy the SQL text, the verification loop and the column order by hand.

The need is to lift these pieces into the shared helper file, next to mission_conditions and kRecordsOfMission, which already serve this purpose. I want the two candidate selects as named constants, kSameContent and kEarlierParts, and one function, first_match, that runs a select with its bound values, loads each candidate's pages by id, asks the match for that id's verdict, and returns the first id whose kept pages pass the given predicate and whose verdict verifies. I am not keeping ids_of plus first_verified as two steps, because that leaves the caller to tie a query to a verification loop and to deal with errors twice. A single function with one error channel is easier for both backends to call the same way.

The return value has three cases, and the contract must make them distinct. It returns an id when a candidate matches, 0 when none does, and nothing on failure. On failure, error carries the query's error text, or says that the record vanished when the page lookup finds no row and the driver reports no error. When the match's own verdict fails, error stays empty, because the store has already recorded why. archive_once therefore calls fail only when error is non-empty. The same QString is reused across both lookups, which works because the second lookup runs only when the first one succeeded.

For the insert I want the column list, kRecordValueColumns, and a function that builds the values in that order, record_values. The list leaves out last_downloaded_at, because a new record starts with it equal to downloaded_at, and the server's archive function can set it. An earlier id of 0 becomes a typed null for later_download_of. Missing minimum and maximum become typed double nulls. When the record has no clock, the clock columns become typed nulls as well. Reading the site settings also belongs in the helper file, as a select plus a function that folds rows through with_setting, so that a value it rejects leaves the setting at its default.

Some edge cases still need a look. The candidate query binds the start through sql_time, but the record's start column is written through format_iso. I need to check that these produce the same text, or the later-download lookup would never find anything. The store's free function nullable would be confusing next to the local lambda of the same name in record_values, so I rename it nullable_real where derive_summaries_again uses it.

Tests should pin the following. first_match returns 0 when no rows are selected, and returns the lowest matching id when several qualify. It returns nothing with a non-empty error when a page lookup fails, and nothing with an empty error when the verdict fails. record_values yields as many entries as kRecordValueColumns names, in the same order, with nulls of the right type for a missing clock, missing extremes and a new mission. An unreadable setting leaves its default in place.